Converting a host path to its Windows form trusts each drive link's text as it reads, so it can name the wrong drive. This happens when a folder the text passes through is itself a link, when drive_c is swapped for a link, or when dosdevices/ is a link. Paths should map to the drive a link really leads to, and a dangling drive should hold nothing.

Today the Prefix keeps, per listing of dosdevices/, only pairs of letter and raw link text, with "" for a folder, and ToWindows matches resolved host paths against those texts. A text like "../sub/../data" reads as pfx/data, yet if pfx/sub is a link the kernel lands in elsewhere/data. Likewise a relative "../drive_c" under a linked dosdevices/ climbs out of the folder the link leads to, not out of root_/dosdevices. The texts alone do not say where a link goes.

I'll replace the pairs with a DriveLink record that holds the letter and the text. It also holds a lexical target, computed only when the text alone settles it (dosdevices/ a real folder, no "." or ".." after a first ".."), plus its component count, so that a prefix comparison against a link-free path is cheap. Where the text does not settle it, the lexical target stays empty and the drive is matched by identity through a real resolution. I'll also cache devices_ as root_/dosdevices and rename DriveLink() to DriveLinkPath() to free the name. The listing is still checked against the folder's change time, so a rename swapping dosdevices/ out is caught. Tests should pin down a link climbing through a linked folder, a drive_c turned into a link, a prefix named with "..", a dangling drive giving Z:, and a linked dosdevices/ with a decoy drive_c beside the link.